Several operations that are really one change are saved as a series of separate saves, so a failure part way through leaves the database half changed. Examples are adding a node with its link, switching a node to a new parent, deleting a node with its parent links, importing rows, and unpacking a package. The result can be a node without its place, a link pointing at nothing, or old links gone with no new one. Errors from link deletion are also silently dropped. Each of these operations should either happen completely or leave no trace. When it fails, the caller or the log should get the actual error.

Today `Db::Add`, when the record carries `_rel_y`, saves the node and then saves the link as a second, independent save. If the link fails, the node stays with no parent. `Switch` is worse. It calls `DeleteLinks(id)` and ignores its result, then adds the new link, then adds the node's new revision. A failure in either later step leaves the node with its old links removed. `Delete` loops over the parent links calling `deleteRecord` and drops every link's status, so a node can be tombstoned while its links survive, or the reverse. `DeleteLinks` discards errors the same way. Outside this file, the CSV import saves each row and its link separately. `Unpack` saves records and writes attachments as the tar is read, so a package that breaks half way leaves part of itself behind.

The common cause is that each `save` is its own `s_->write` with its own transaction. Reordering the saves cannot fix that. I want one primitive that runs a callback of saves inside a single `internal::Transaction` and commits only if the callback returns no error. Returning early lets the transaction object roll back. I'll expose it publicly as `Together`, because the import code, which is not a member, needs it too. Then `Add`, `Switch`, `Delete` and `DeleteLinks` each wrap their steps in it. I'm choosing this over a compensating "undo" step after a failure, because an undo can itself fail and would have to know exactly what was written.

The error swallowing has to go as well, or the transaction has nothing to roll back on. I'll split link deletion into a private `deleteLinks` that returns the first failure. It skips rows whose `Out()` is empty, since those have no stored revision to delete. The public `DeleteLinks` becomes `Together` around it, and `Delete` and `Switch` call the private one inside their own transaction. In `Switch` I'll fetch the node with `GetId` inside the transaction for both branches, so the revision I write is the one read under the same write. I also still need to check how `s_->write` behaves when nested. `Add` inside `Switch` and `Import` could in principle reach `Together` again if a record carried `_rel_y`. The records there probably don't, but I should confirm that, or make sure nesting is harmless.

`Unpack` needs restructuring. It should first read the whole tar, collecting trees and attachment files, and stop with nothing saved on any read error. The end of the archive has to `break` rather than `return`. Then it saves all trees in one `Together`. `saveRecords` must return a `Status`, including for a cut-off last record and for the first failed `Add`, instead of only logging. Attachments are written only after the records commit. Otherwise files would exist for records that were rolled back.

Beyond this file, the header comments should describe `Together`, the failing behaviour of `DeleteLinks`, and the new signatures. The import's per-row save should use `Together` for node plus link, and keep the type codes step after a successful save.

The test should make a failure happen half way in a realistic spot. A trigger that raises on insert into `current` or `id`, filtered by link relation or by node id, works well. For each operation the test checks that a snapshot of `current`, `id` and `log` is unchanged. Operations that return a status must report the trigger's message. `Import` and `Unpack` only log, so there the log must contain it. With the trigger dropped, `Switch` and `Unpack` must then succeed, moving the link and restoring the packed value.